Several windows each keep their own copy of the read-only grid setup (object name, no editing, hidden row header, row height from font metrics, no word wrap) and an identical cell-setting helper. Bar-chart axis labels and marks are set up in code in the parametric window that other bar-chart windows could reuse. These copies drift apart. Consolidate them so every window behaves the same.

In this file, makeGrid builds a QTableWidget by hand. It sets the object name, turns off editing, hides both headers, sizes rows to font height plus 6 and disables word wrap. A local setCell creates the item if needed and sets its text. At least two other windows carry near-identical copies: both also turn off selection and focus, and one keeps its horizontal header visible. I'm moving the common base into a shared makeReadOnlyGrid and a single setCell in a new bar-chart parts unit. The parametric window's label-stepping and mark-placement code goes there too.

Each window keeps its own makeGrid wrapper and adds only what differs. Here that is hiding the horizontal header. So the grid's behaviour should not change. This file now calls the shared setCell, so the local definition has to go, or it would clash or be ambiguous. A test should check that grids here are still read-only, headerless and unwrapped, and that setCell still fills empty cells.